The loading bar and the slider's progress bar each have their own copy of the same logic. One piece cuts a bar to a percentage, resizing a nine-slice bar or trimming the texture rect of a plain sprite. The other applies cap insets only in nine-slice mode. These copies can drift apart, and a fix made in one widget can easily be missed in the other. I want one shared behaviour that both widgets use, with no visible change to how either bar draws.

Today UILoadingBar::showPercent and UISlider::setPercent each contain the same code. In nine-slice mode the bar's preferred size becomes the ratio times the full length (m_totalLength in one widget, m_barLength in the other), and the bar is hidden when that length is not above zero, because an empty nine-slice still draws its caps. Otherwise the renderer is cast to CCSprite, the code returns if there is no sprite or no texture, it keeps the texture-rect origin only for sprite-frame textures, and it sets a rect that is the texture width times the ratio. The cap-inset setters in both widgets also repeat one rule: skip unless scale9 is on, then apply the insets if the renderer is a CCScale9Sprite.

I'm moving both pieces into the nodes helpers next to stretch. One function shows a bar share and takes the renderer, the nine-slice flag, the ratio, the full length, the texture size and the texture type. The other sets cap insets. Each widget passes its own fields, which keeps the length and size differences explicit. The helper does its own null check, so the slider can drop its early return. The loading bar keeps its guard, which is redundant but harmless. The behaviour should stay identical, so tests should cover 0%, where the nine-slice bar is hidden, and a partial percent, where the sprite-frame origin is kept. A test should also confirm that insets are ignored when scale9 is off.